The end-to-end scenarios run only on Wayland compositors with layer-shell, so Xvfb and GNOME Shell never exercise them. Vesperon should be checked the same way on every display server it supports. Where a desktop genuinely behaves differently, that should be stated per server, so one shared suite can run everywhere and still assert what each server can show.

Today the shared test server interface offers becoming the display, capturing an area, focusing an output and sending input, and the scenarios assume a compositor's desktop. They assume windows can be maximised, overlays composite, key identities are known, and clicks on lit outputs are distinguishable. A bare X server has no window manager and no compositor, and it passes every key through. GNOME Shell's extension reports only that input happened, and the shell opens the Overview when it starts. Those servers can't run the suite without per-server knowledge.

I'll give the base class a small struct of booleans describing these differences. A virtual traits() will return compositor-like defaults, so sway and KWin change nothing. The scenarios can then branch or skip on a named property instead of checking which server it is. I'll also add a virtual prepare(), empty by default, that brings each server to the common starting state: two outputs side by side and the desktop in front. Then X can set its monitors and GNOME can close the Overview. The fixture must call prepare() before every test, and openWindow must set the geometry itself when the server doesn't place windows. Tests should pin the skip conditions and check that every way of quitting leaves all displays lit.